What each document type means is decided in several places, and the places disagree in form. The posting code has its own helper that maps the type letters B, V, S, E and J to a stock direction. It also checks for "B" to spot a goods receipt. The document-creation code keeps its own list of which types go to the cash box. User-facing error texts are typed out in full at each call site. The goal is one shared description of document types and one shared set of messages, so the rules and wording stay consistent as types are added or changed.

Today `StockSign` in the posting code compares the type string against literals. B and V return +1. S, E and J return -1. Anything else returns 0. `WriteStockCardRow` gives up on 0. `PostDocument` uses the sign for the stock change and separately tests `type == "B"` to decide whether a receipt sets the book price. `CreateOneLineDocument` repeats the same kind of letter test to decide the cash flag. So one document type's properties live in three places as scattered literals.

I plan to route all of these through one document-type lookup, `docType(type)`. It carries `stockSign`, a kind such as `DocType::Receipt`, and `toCashBox`. The posting code then holds no letter literals, and `StockSign` and its header declaration go away. Other callers of `StockSign` still need a look. Keeping `StockSign` as a thin wrapper is an option, but it would leave two ways to ask the same question. The lookup's table has to reproduce the current values exactly. B and V must stay +1, S, E and J must stay -1, and every other type must stay 0. Only B may count as a receipt, and the cash-box set must stay S and V. An unknown type must still give 0, so `WriteStockCardRow` keeps returning false for it.

In the same pass I move the "already posted" text in `PostFromList` to the shared messages header as `msg::kAlreadyPosted`. Other modules do the same for their repeated texts, and the wording must not change. Tests should fix the sign for each type letter, fix that book price is set only on receipt postings, and fix the cash flag on one-line documents.